When a damaged document is rebuilt, a block that begins with a self-closing empty paragraph is copied up to the end tag of the paragraph after it. That span holds two elements side by side, so the well-formedness check rejects it and sound body content is lost. Pieces like this should be accepted as long as they are otherwise well formed.

The checker's loop refuses a second start tag once the element stack is empty and a root has already been seen. That is right for a whole part. It is wrong for a block copied during the rebuild: when an empty paragraph is written self-closing and the scan does not recognise the start tag of the next paragraph, the copy runs from the first start tag to the following end tag, and that gives two top-level siblings. I could loosen the check for everyone, but whole parts still have to stay single-rooted. So I am adding an opt-in option, off by default, and turning it on only for the rebuild's block options and the fuzzer, which builds its options the same way.

Only the second-root refusal is lifted. Text between top-level elements must still fail, and so must a stray end tag. Those are the cases the unit test pins down, together with the default still rejecting siblings. The comment on isWellFormedXml needs updating. A rebuild test should show that the self-closing paragraph and the paragraph after it both survive.